Some doors need a PIN typed on the reader's keypad after the card is shown. Today the key decoder only knows tags: every key up to Enter becomes a tag, so a PIN would be sent on as a tag, and dropped input prints the typed characters in its problem lines. When a tag asks for a PIN, the next keys up to Enter (or a keypad's '#') should be taken as that PIN. The digits should never appear in events or log lines, a mistyped PIN should be clearable without counting as wrong, and a reader quickly typing a tag should not pass as a person.

Right now `Feed` drops every event that is not an `EV_KEY` press, maps the code to a character and appends it to `fCollected`. When keys come too far apart it calls `Discard`, and an over-long run sets `fTooLong`. On Enter it pushes `SourceEvent::Tag(fCollected)` and clears the string. `Discard` writes a problem line that quotes `fCollected` word for word. The decoder has no mode where keys mean something other than a tag, and `clear()` leaves the bytes in the string's storage. The source interface is gaining `AwaitPin`, `Pin()` and a `kPin` event kind, so the decoder must supply what sits behind them.

I'll add a waiting state, `fAwaitingPin`. While it is set, each press goes to `_FeedPin` before the tag logic runs, so a PIN can never leave as a tag. The digits go into a `PinBuffer` held by `fPin`. At Enter the event is only `SourceEvent::PinEntered()`, which carries no text. Enter can be `KEY_ENTER`, `KEY_KPENTER` or `KEY_NUMERIC_POUND`. Keypads that send Shift+3 for '#' are also handled: I track `fShift` from every Shift event, including releases, before the press-only filter. That means the Shift check has to move above the `value != 1` return. Esc, Backspace, Delete and both star keys empty the buffer and the counters, so a slip is simply retyped. Shift and NumLock presses are ignored. A digit from `KEY_NUMERIC_0` to `KEY_NUMERIC_9` maps to its own character. A digit typed with Shift held (other than 3, which is Enter), or a key with no character, becomes '?', and a letter goes in as itself, which keeps the key count honest while guaranteeing the PIN never matches. I'd rather do that than refuse the key outright.

To tell a person from a reader that types a tag into the PIN wait, I record the longest gap between presses. At Enter the PIN is marked typed fast when more than one key came in and every gap was at most `fKeyGapUs`, the same limit the tag path uses. The gap is measured on every press, Shift included, because the update happens before the switch. I also considered timing only the digits, but the keys a person presses in between are part of how they type.

`AwaitPin(false)` ends the wait. It drops the buffer and resets the counters, and it also empties `fCollected` and `fTooLong`, so nothing half-typed carries over. Digits typed just after the wait ends may be a PIN that came too late, so I set `fQuiet`. While it is set, `Discard` reports only how many keys it dropped, not what they were. A complete tag clears `fQuiet` again. In PIN mode, `Discard` reports that the PIN typed so far is dropped, and empties it, but never prints it. That call probably comes from the source's idle timeout, which still needs a look.

Every place that empties `fCollected` now calls a local `wipe`. It runs `sodium_memzero` over the bytes before `clear()`, because that string can hold a late PIN. That adds the sodium include here, and the build has to link libsodium for this file. The new members (`fPin`, `fAwaitingPin`, `fPinKeys`, `fPinLongestGapUs`, `fPinKeyUs`, `fShift`, `fQuiet`) and `_FeedPin` must be declared in the header.

Tests should check the following:
- Digits then Enter yield one kPin event and no tag.
- Shift+3 and `KEY_NUMERIC_POUND` both end the PIN, while plain 3 is a digit.
- Star or Backspace empties the buffer.
- A letter or a shifted digit gives a non-matching PIN.
- Fast keys set the typed-fast flag, and a single key or a slow gap does not.
- After `AwaitPin(false)`, a dropped run is reported as a key count without its text, until the next tag.